The ledger book builds the general ledger and the sub-ledger for whichever company set the run state names as current. Callers cannot tell it which set's books to read. The benchmark and the tests that drive it have to depend on that global staying correct, and a screen cannot build a ledger for a set it names itself. The ledger should be built for a company set the caller states explicitly. The benchmark here should keep working under that contract. Its row counts should also come through the same reporting read the screens use, so a failed count is reported instead of thrown.

Today the benchmark builds a `books::LedgerBook` from the year range alone. The library takes the company id from `Run().CurrentCID`, both for `msum_main` and inside `Params`. So the ledger always follows the global run state. The benchmark then prints the written row counts through the single-argument `WorkTableRows`, which throws `Failure` on a bad read.

The cause is that the company id is hidden state. I am making the constructor take the cid next to the range and storing it in `cid_`. `Params` takes it explicitly, and the library no longer needs `run_state.h`. I could keep a one-argument constructor that defaults to the run state, but that leaves the hidden dependency in place. I prefer making every caller state the set. In the same pass I am dropping the throwing `WorkTableRows` overload. Only the `Result`-returning one, with its `rows` out-parameter and a procedure name for the box, will remain. Two ways to read one count is one too many.

In this benchmark that means passing `kSet` to both the general-ledger build in `Ledger()` and the sub-ledger lambda. `kSet` probably is the set the benchmark's data is seeded under; I should check that it matches what `UpdateTukiSimebi` and the seeding use. The row counts become two `qint64` locals filled by the `Result` overload with `"print_data"` as the procedure. If either read fails, the benchmark calls `qFatal("row count failed")`, in line with how the build failures already abort. The printed line keeps the same format. The counts start at 0, but that only matters if a failed read were ignored, and the benchmark does not ignore it.

Other callers need the same treatment. The general-ledger and recomputation tests pass `kCid`. The empty-range test should assert that the `Result` succeeds and that `rows` becomes 0, starting from -1 so that a read that writes nothing cannot pass silently. Any screen code constructing `LedgerBook` will also need the cid, which still needs a look. A useful further test would build for a second set and check that it reads only that set's lines.